Pressing Enter on a selected row of the list does not run its default item, such as opening a document with the program of its type. A keyboard user has to open the context menu instead. Enter on the list should run the default item the way a double-click does. The GUI tests also need a way to double-click a row, so that they can show a double-click opening a directory.

In MainWindow, NM_DBLCLK and NM_RETURN from the list both call RunDefault. Enter still does nothing, probably because the key never reaches the list as a notification. PreTranslate already takes F5, Tab, the menu key and Shift+F10 before the focused control sees them, so I handle Enter there too, only when message.hwnd is the list. Then NM_RETURN is no longer needed and I drop it. F5 wraps Refresh in a try/catch that reports the error. I turn that into a small guarded lambda, which gives RunDefault the same error reporting without copying the block. Enter on the tree must keep its current behaviour, which the hwnd check ensures. The header comment for PreTranslate has to mention Enter on the list.

For the tests, DesktopProcess has RightClickRow. It asks the remote process for LVM_GETITEMRECT (label part) and posts mouse messages at a point just inside the label. I move that point calculation into a helper in an anonymous namespace so a new DoubleClickRow can reuse it. DoubleClickRow posts down, up, dblclk, up and then calls Settle so that the navigation finishes before the test checks anything. The test opens a category and double-clicks row 0, a directory, then checks the main window title. Next it selects row 0, moves focus to the list, presses Enter, closes, and expects exactly one opened file with the expected name, held in DocCache.